The numeric edit fires OnChange when the program itself sets the value with SetValue. That is wrong because the handler should mean "the user edited this". OnChange should fire only for changes the user makes by typing. Writes the edit makes to its own text should report nothing.

The test already drives the edit by typing "-", then "12a.", and counts three beeps for the refused characters. The edit probably rewrites its own text when a value is set, and that rewrite likely goes through the same text-changed path that raises OnChange. A caller that sets 5 and then 0 would then see two events it never caused. The fix should guard the internal rewrite, probably with a flag or by blocking the signal while SetValue writes the text. Filtering in the handler would be wrong, because the handler cannot tell the two causes apart afterwards. Refused keystrokes that leave the text unchanged should also stay silent.

The test should hook OnChange before anything is typed and call SetValue(5) and SetValue(0). It should expect zero changes at that point. After typing, it should expect exactly two changes, one for the "1" and one for the "2". The rejected "-", "a" and "." must add none.